Walking or unwrapping a large BER file is slower than it needs to be when primitive elements have long contents. Each piece of contents is returned as a freshly allocated byte array and then copied again by whoever uses it, even when the caller only wants to skip the octets or count them. I want long contents streamed through with no allocation per piece and as little copying as possible. The output and the error reports for truncated contents must stay the same.

Right now `ElementStream::forEachPiece` calls `nextPiece`, which runs `in_.readBlob` for up to `kPiece` octets and returns a new `Velmora::ByteArray` every time. Callers get that array by reference. The walker adds up its size or keeps it for showing, `PathFinder::skip` throws it away, and unwrap writes it out. So each 64 KiB piece costs one allocation plus at least one copy. Reads also start wherever the element begins, so they rarely line up with the file stream's buffer. If the reads ended where the buffer does, most long contents could probably go straight from the file into our storage.

My plan is to give the stream one reusable `std::vector<unsigned char>` member and have `nextPiece` read into it, returning a count. Each piece will stop at the next multiple of `kPiece` in the stream, computed from `in_.getCount()`. The callback signature then becomes `take(octets, count)`, and the octets only stay valid until the next call. I'm adding `skipContents` for the callers that just skip. The buffer grows only when needed, and only up to the smaller of the header length and `kPiece`. A short read still has to raise `contentsEnd`, and it should now report `done + got` instead of `done`.

Every caller needs updating. The walker can count octets from `segment.length` directly, since any shortfall would already have failed. The walker's "shown" limit used to be tied to `kPiece`, so it needs its own constant. The BIT STRING unused-bits check should use a sentinel value rather than a byte array. Tests should cover an element that crosses a 64 KiB boundary, contents that end early with the right offset in the error, and unwrap output that comes out byte-identical.